The safe save only takes content as bytes handed to it. Some writers cannot work that way: a PDF writer or a printer that prints to a file wants a file name to open and write itself. Today such output cannot go through the safe save at all, so it either bypasses it or cannot be saved. These writers should get the same guarantees as every other save. The target stays untouched until the save completes. Its permissions are kept and no stray files are left in the folder. The in-place fallback, with its warning, applies where the folder takes no new file.

Today SafeSave works in two ways. Normally Begin opens a temporary file beside the target and keeps its descriptor in fd_. Write appends bytes to it, and Commit fsyncs, closes and renames it over the target. When the folder takes no new file, inPlace_ is set instead. Write collects the content in pending_ and Commit hands it to CommitInPlace, which writes the target where it stands and carries a warning. Both ways assume the bytes come through Write, which a PDF writer or print-to-file writer cannot do because it opens a path itself.

I will add a WritePath method that gives such a writer a file name, and mark the save with a byPath_ flag. In the normal case the name is the existing temporary_ beside the target. I close fd_ so the writer opens the file itself, which keeps the permissions Begin already gave that file. Commit then reopens temporary_ read-only, only so that it can fsync what the writer wrote, and the rest of the rename path stays as it is. In the in-place case nothing can be made beside the target. So I make a file with mkstemp in the system's temporary folder, and Commit reads it whole into pending_ before CommitInPlace runs. That way both routes go through the code that already decides permissions, warnings and error messages. The alternative would be for callers to write to their own temporary file and feed it back through Write. That pushes the choice of folder and the in-place decision onto every caller, so I keep it inside SafeSave.

There are some edge cases. If Begin failed, WritePath returns an empty path, and if mkstemp fails it records a FileError naming the target, so Commit reports it. If the reopen in Commit fails, it is reported like any other write failure, and the previous file is unchanged. The writer must close its file before Commit and must not mix in Write; the header comment has to say both. The mkstemp file probably needs removing afterwards, and I still need to check that the existing cleanup of temporary_ covers a file outside the target's folder.

The test should cover two things. First, with a writable folder, the path handed out lies in the target's folder and the target keeps its old content until Commit. After Commit the target holds the new content and keeps mode 0604, and only the target remains in the folder. Second, with the folder made read-only and the file owned by an unprivileged user, the path handed out lies outside the folder. Commit succeeds with a warning, the content lands in place, and again nothing extra is left in the folder. Creating a file in a new folder of its own now happens in both tests, so I will pull it into a small helper.